The error messages that the auth screens show to users are hard-coded English. This covers the server error, the per-status messages for 400, 401, 403, 404, 409, 422 and 429, the timeout, certificate, bad-response, cancelled and connection messages, the generic connection fallback, and the "unexpected error" fallback. Everything else on the login page follows the app's language setting, so someone using another language gets a translated form and then an English error. These messages should come from the app's localizations and follow the current language, the same way the rest of the UI does.

Right now `messageFor(const HttpError&)` returns string literals. It returns one for 5xx responses when the error has a response. If the body is an object it handles that case. Otherwise it switches on the status code, and then on `HttpError::Kind` for Timeout, Certificate, BadResponse, Cancelled and Connection. If nothing matches, it returns a generic "Connection error" string. `getUserFriendlyErrorMessage` has a similar literal as its last fallback for unexpected errors. Because none of these strings go through the localization layer, they cannot change with the language, and that is the whole problem.

The rest of the UI already gets text from `AppLocalizations::of()` and its named accessors, as the login page's `retranslate` does. I'll use the same mechanism here: take one `AppLocalizations` at the top of `messageFor` and return an accessor for each branch. The final fallback in `getUserFriendlyErrorMessage` calls `AppLocalizations::of()` inline, since it needs only one string. I could wrap the literals in `tr()` instead, but that would create a second translation path next to the one the app already uses.

Some things stay as they are. If the body is an object, the message still comes from the server's own body text and is not translated. The path that removes a plain prefix from the exception text also returns that text unchanged. Only the messages the client writes itself get localized. One thing to watch is the 409 case. It should reuse an existing "email already registered" key if there is one, and not add a near-duplicate. Every other accessor I use has to exist in the localization source, with translations for each supported language. That probably means adding keys to the catalogue and regenerating the generated code. Error messages already on screen won't update when the language changes. That is acceptable, because they are built fresh each time an error happens.

Tests should check several things in both the default language and at least one other: a 5xx with a response gives the server-error text, each listed status gives its own message, each Kind gives its message when the status doesn't match, an unknown status with Kind::Other gives the connection fallback, and an unknown exception gives the unexpected-error text. A test should also confirm that an object body still returns the server's text unchanged.